Whether the lamps' shadow cube maps have been drawn is one global flag, and every renderer, test and benchmark has to reset it by hand. A second scene, or a caller that forgets the reset, gets stale or missing shadows. Each room's lamps should track this themselves.

BM_RoomFrame builds its FrameScene field by field: renderer, models, sky, lamps, count and light shafts. It calls ResetShadowMapsBuilt() so that the first RenderFrame, the warm-up, draws the cube maps. It never sets the screen size or aspect. RenderRoomFrame repeats the same hand-built scene and the same reset, and the GPU test fixtures repeat the reset. Because the flag is global, two rooms share one state, and so does any viewer that owns its own renderer.

I am moving the flag into RoomLighting, next to the lamps it describes, and FrameScene points at it. A null pointer means the cube maps are drawn on every frame that has lamps. One room-scene builder fills every field from the RoomLighting, so the benchmark, RenderRoomFrame and the viewer cannot drift apart. The benchmark therefore drops its reset and passes 1536×1080 with a matching aspect. I still need to confirm that size fits what its renderer was initialized with. A fresh RoomLighting starts with the flag false, so the warm-up frame still pays for the cube maps and the timed frames skip them, as before. A test should check that each new room draws its own cube maps exactly once.